Some meters' hourly archives hold a record whose masses read a few kilograms below the hour before's. The meter cannot tell that from readings that went back. It prints "0" for that hour and puts both hours and the dip into the next row. Our statement-truth checks have no way to describe such an archive. So the next hour is reported as a plain break, with no known exception behind it. I want the test archives and the fixture to be able to hold such a dipped record. The next hour should be excused only when it shows exactly the two hours plus the dip, and only for firmware whose hours are differences of readings. These tests should pin that down.

The test's Archive description can say whether the daily records exist, which hours of 10.01.2024 lack their record, and in which hour every counter or the first pipe's integrator restarted. TruthOf turns that into TrueHours with a record flag and a restart flag. The statement cases then check printed figures against that truth and against the excuses the checker already knows. One is an hour taking the difference since the latest record after a missing one. Another is a record of the hour's own amounts read doubled. Nothing in this file can yet express a record that exists but reads low.

That case differs from a missing record. When an hour's record is missing, the next hour's figure is what the meter counted since the latest record, so two hours. When the record reads 5 kg low, the next hour is measured from that low record, so it holds two hours plus the 5 kg. With the numbers here, that is 3.982 t. The existing since-record excuse does not fit that figure. I give the truth its own description: a dipped flag, and belowMeter, the amounts by which that record's reading stands below the meter's. For the test archive that is the hour's masses plus 0.005 on each pipe. The checker side computes the next hour's expected figure as its own value plus belowMeter taken at that hour's temperatures. It adds a kHourAfterRecordBelow excuse when the printed figure matches within the usual slack.

In TruthOf I add dippedHour next to the other fields. For that hour of the second day I mark the record false and dipped, and set belowMeter. Clearing the record flag matters. The meter prints "0" for that hour, and a hour without its record allows "0", so the first new case expects no breaks at all. Then come two cases for hour 8. The figure 3.982 is reported on M1Lab but carries kHourAfterRecordBelow. The figure 4.100 is reported on M1Lab with no excuse, so only the exact two-hours-and-dip figure is excused.

The scope of the excuse needs its own test. It belongs with firmware whose hours are differences of readings. That includes the modified firmware QX61Modif, even though it prints "0" after an hour without its record, so it is named beside the reading-difference classes. It must not apply where records hold the hour's own amounts. So I build an afterBelow Break on hourly 10.01.2024, hour 08, M1Lab, printed 3.982 against 1.99. I expect it listed for QX61ModifM02 and QX61Modif, and not listed for QX61Normal.

The fixture also has to write such an archive. In FixtureHandsTheArchivesTruth I add dippedHours {{1, 9}} to the Scenario. I then check that the hour ending at 9:00 of the second day has no record, is dipped, and has belowMeter.m1 near its amounts plus 0.005. Its belowMeter.heat should be 0, since only the masses dip. The hour after should not be marked dipped, so the flag stays on the one hour and does not spread. The Scenario field and the fixture's writing of the dip live elsewhere, and I still need to confirm the fixture really lowers only the masses of that one record.

A side concern is that a dip in a QX61Modif archive might look like an integrator restart or a reading going back. The restart detection now returns false when an integrator's readings ran on through the day's rows. That should keep a dipped record from being mistaken for a restart. The listing cases should still be checked with that in mind.